On the weekly and monthly K-line charts of a large index, the volume pane's right-hand scale is wrong. A week or month of index volume adds up past what a 32-bit integer holds. The bar totals wrap, and the scale labels top out near 2^31 or come out as nonsense. Aggregated candles should keep their real summed volume and amount. The volume axis should label its top, middle and unit from those real values. The scale text should also be testable on its own, without drawing, so that large volumes can be checked directly.

Right now drawTechRightText handles the volume case inline. It truncates vmax with Util::truncToInt into an int, asks getFormatVolumeMultiple for a divisor and a digit count, then formats the top, the middle and the unit into a plain array of three strings for drawThreeLabels. The old comment admits the limit: the largest volume can sit at the top of the 32-bit range, where the float rounds to 2^31. A weekly or monthly candle is built by adding days. That builder also forced the sum back into int32_t, so the total wraps before it ever reaches the chart. Clamping in truncToInt only hides the wrap, so the fix has to widen the path end to end.

I'll move the volume labels into a static function, volumeScaleTexts(vmax, vmin), that returns std::array<std::string, 3>. It uses a new Util::truncToInt64 for the top and the middle and keeps multiple and volumeDigits as int. Making it static and independent of the font and context lets a test call it with plain floats. I'll switch drawThreeLabels to take the std::array by const reference. drawTechLeftText can then pass a braced list directly rather than build a named C array. I prefer this to adding another overload for raw arrays, because one signature serves both callers and the returned array flows straight through. The middle value still gets computed in double, (double(vmax) + vmin) / 2, before truncating.

Other code has to move with this. The Util volume formatters other than FormatBuySellPanVolume, and getFormatVolumeMultiple/getFormatVolumeUnit/FormatVolumeByMultiple, take int64_t. FormatAmount widens too. truncToInt64 is declared next to truncToInt with the same truncation toward zero, clamped to the 64-bit range, and 0 for NaN. The candle builder sums vol and amount without narrowing. adjustedVolume takes and returns int64_t, dividing in double. The header needs <array>. Any remaining caller that stores volume in an int still needs a look, because the KLineItem field widths probably change elsewhere.

A test should call volumeScaleTexts with a vmax well above 2^31, such as a few billion, and check three things: the top label shows the right figure in 亿, the middle label is half of it, and the third string is the 亿 unit. It should also cover a small volume that stays whole and zero for both ends. A builder test should check that summing several days past 2^31 keeps the exact total.